Every picture is drawn with alpha blending today, even when it has no see-through pixel at all. For opaque pictures such as photos and backgrounds, that means the same result for much more work on every draw. Pictures without transparency should simply be copied when drawn. Pictures with transparency should still be blended as they are now.

Right now Assets::picture converts or decodes every picture to ARGB8888 and always sets SDL_BLENDMODE_BLEND on the surface. The painter then ignores that setting anyway and forces BLEND on the texture it creates. The cost is per draw, so opaque pictures pay for blending for nothing. I decide this once, when the picture loads: I scan the converted surface row by row, stepping by the surface's pitch rather than assuming rows are packed tightly. If any pixel's top byte, the alpha in ARGB8888, is not 255, I keep BLEND; otherwise I use NONE. A JPEG decode comes back fully opaque, so it always gets NONE. The header comment for picture has to say this too.

The mode has to reach the screen. So the painter reads it with SDL_GetSurfaceBlendMode and passes it to the texture, and falls back to BLEND if the read fails. Other users of the surface, such as the window icon, probably don't care about the mode, but I should check them. A test should pin down three things: a fully opaque PNG gets NONE, a PNG with even one pixel below 255 gets BLEND, and a JPEG gets NONE.